Two keyboard problems affect the custom buttons and the picker. First, a button swallows every Alt key: Alt+Down does not move on as Down does, and Alt+Return does not press a bar button. Only Alt+Left and Alt+Right belong to the window, and Alt+Left goes back. Second, the focus ring appears whenever a control has focus, even after a mouse click. The ring should show only where the keyboard put the focus, as it does on other platforms.

Today `Button::keyPressEvent` ignores any event whose modifiers include `Qt::AltModifier`, so the window can handle Alt+Left as "back". That is too broad: Alt with any other key, such as Down or Return, is dropped too. The navigation bar's key filter has the same blanket test. I want one shared predicate that both places use, and it belongs just after this file's anonymous namespace. It clears the keypad modifier first, because arrow keys often carry `Qt::KeypadModifier`. Then it accepts only plain Alt together with Left or Right. Alt combined with Shift or Control is no longer treated as the window's key, and that seems right to me. The helper lives in namespace `platform`, outside the anonymous namespace, so the other file can call it. It is probably declared in FocusChain.h.

For the ring, `paintEvent` currently tests `hasFocus()`, so a click on a StrongFocus button draws the ring. I'll switch to `showsFocusRing(this)` from the focus-chain header, which tracks whether the focus came from the keyboard. The button's constructor calls `watchFocusRings()` so it repaints when that state changes. The picker and the navigation bar need the same two changes.

Tests should cover both parts. For keys: Alt+Down from a button moves the focus, Alt+Return on a bar button runs its action, Alt+Right neither moves the focus nor pops, and Alt+Left pops. For the ring: compare grabs after Tab, Backtab, a click, and code run from a key versus code run from a click. The ring should appear only in the keyboard cases.